A scenario's parameters can now follow a path over time instead of holding one constant value. The exported workbook's scenario sheet still writes only the constant for every parameter. For a parameter on a path, that number is misleading, because the run used something else. The sheet should say when a parameter is on a path. It should list each path's knots with their month, value and shape, and it should give the month-by-month values the path produces next to the run's series. Anyone reading the workbook can then see what the model was actually fed.

Today WriteScenarioSheet puts the ScenarioParameters names and values in columns A and B. When a source is given, it adds a "Period" line one row after the parameters. The monthly RunSeriesFields start at column D (SeriesColumn = 3). Everything goes out row by row, because the writer's constant-memory mode needs rows written in order. Column B is always row.Params.*Member. A parameter on a path therefore shows a constant the model never used for the whole period, and nothing in the sheet reveals the path.

I want three things. First, column B should read "path" for any member that row.Params.Paths.Find reports. Second, the knots should appear as a small table below the parameters: a heading line, then one line per knot. Each knot line holds the parameter name with its month as YYYY-MM, the knot's value, and the shape from PathShapeName. Third, each path gets one extra column after the series columns, headed by the parameter's name plus " (path)", holding the expanded monthly values. The report already describes paths in words, and other parts of the change let ranges target knots. The workbook is the tabular counterpart, so it should carry the raw knots and the expanded series rather than prose.

Since rows must be written in order, I can't add the knot block afterwards. The single loop has to know up front where everything falls. The heading goes one line after the period line when there is a source, otherwise one line after the last parameter. I'll flatten the knots into (path, knot) pairs so that each line after the heading maps to exactly one of them. The number of lines becomes the larger of the parameter block's end and the month count. When there are no knots, the block ends just as it does today, so sheets without paths keep their layout.

Each path's monthly values should be computed once, before the loop, with ExpandPath from CalendarMonth(StartYear, StartMonth) over the run's months. The loop then writes pathValues[p][i] on each series row. When months is zero, because the row failed, the vectors stay empty and ExpandPath is not called. The path columns are written after the `i >= months` check, so they never go past the series. I also need to widen the worksheet_set_column range to cover the path columns. The YYYY-MM label comes from snprintf into a small buffer, using CalendarYearOf and CalendarMonthOf, which means adding <cstdio>.

There are edge cases to handle. The knot lines must follow the period line when there is a source, and take its place when there isn't, and the arithmetic for both cases has to agree. The `i > knotsHeading` test has to come before the subtraction, because the index is unsigned. FindParameter(paths[p].Member) is dereferenced without a check. I'm relying on every path entry being a known parameter, which the path editor probably enforces, but it's worth confirming. A path can have a single knot, and that still gives one line and one column.

A test should export a scenario with one or two paths and check several things. Column B should read "path" only for those parameters. The heading should sit at the expected row with and without a source. The knot lines should carry the correct name, month, value and shape. The path column headers should follow the series columns, and their monthly values should match ExpandPath over the period. A scenario with no paths should produce the same sheet as before.